The daily bank-file message id (UNyyyymmddnnnn) is numbered from a counter in the settings store. That counter knows nothing of the payments book, and two running copies can hand out the same number. Message ids should come from the payments book as each file is written. Counts the settings already made for the day must still be respected, so ids from the book continue above them. The test needs to follow this.

Today `optionsNow` takes the settings store and calls `nextMessageId`. That function reads "BankFileDay" and "BankFileCount" and resets the count when the day differs. It throws UserError once the count reaches 9999, then increments the count and writes it back. So just building options consumes an id, even if the user cancels the save dialog. The existing test depends on exactly that, calling `optionsNow` repeatedly on Monday with two stores to get 0001, 0002, 0003 and then 0001 on Tuesday. Because numbering happens in settings, separate from the payments book, the book can't own the id. The id becomes final only when the file is booked.

I'm moving id assignment into the book. `optionsNow` keeps only the clock, schema and instant flag, and `Options::messageId` is left for the book to fill in. What's left of the settings counter is read-only: `settingsMessageCount` returns the stored count when "BankFileDay" matches the given day, and 0 otherwise. Callers then pass that count to the book so its ids for the day go above it. The callers are the GUI `saveOrders` and the tool's `writeOrders`. They show a suggested name from the book's next id and report the id the booked file actually received. I drop the 9999 guard and the UserError include here. Whether the book enforces a daily limit still needs a look.

The test should pin down three things. The settings count is returned for its own day and is 0 for any other day. `optionsNow` still sets `today` from the clock. `suggestedFileName` still turns UN202612090001 into UN.20261209.0001.xml.